The system-table helpers in the remis namespace do not share one naming style. The free functions for row count, row lookup, the list of row-count deviations and the table check start with a capital letter, while other free functions nearby are moving to lowerCamelCase. Callers and readers have to remember which spelling each helper uses. I want these four to follow the lowerCamelCase convention, with every caller and test updated to match. Behaviour, messages and results must not change. The point is a consistent API that is easier to read and call correctly.

Today the header declares SystemreihenAnzahl, SystemreihenWert, SystemreihenAbweichungen and SystemtabellePruefen in namespace remis, and the source file defines them. They return the shipped row count for a position, one value at a given row and place, the span of positions whose shipped table has more rows than stated, and a Meldung describing the first fault in a row table. Other free functions are being moved to lowerCamelCase in the same sweep. The tests are moving to names like alleKombinationen, werteStil, systemAnzahlText and scheinSystemReihen. These four are the holdouts in this group. The mismatch is purely cosmetic, but it makes the API feel inconsistent.

The fix is a plain rename to systemreihenAnzahl, systemreihenWert, systemreihenAbweichungen and systemtabellePruefen. The bodies stay as they are. I am not adding forwarding aliases under the old names. The callers are all inside the project, so keeping both spellings would only extend the inconsistency I am trying to remove.

Systemreihen itself keeps its name, and so do the struct SystemreihenAbweichung and the type TSysteme. Systemreihen is a noun-like accessor that matches the file's theme, and renaming it would ripple much further. The call sites that need updating are the command that checks every built-in system (befehlSystemPruefen), the catalogue tests, the combination-list test, and this test file. Any other caller in the project still needs a search, because a missed one fails to link or compile rather than failing quietly.

In this test file only the spellings change. The parameterised FormUndGarantie test over positions 0 to kEingebauteSysteme still compares the row count with s.TR and expects an empty check message. GedruckteTabellenUnveraendert still expects systemreihenWert(0, 3, 2) to be 3 and systemreihenWert(353, 132, 6) to be 12. The deviation test still requires position 31 with 196 stated rows and at least 199 shipped. PruefungFindetFehler keeps its exact German messages, including the guarantee-free case with {3, 5, 0, 2}. If these existing assertions pass unchanged under the new names, that shows the rename changed nothing else, and no new test is needed.